When the summary export's awk run fills the disk or hits a quota partway through, the user often gets no useful reason. Sometimes they get no failure at all. awk writes straight into the chosen file, reports a failed write only on its own standard error, and does not always notice a short write. The export should say plainly that the write to the target file failed and give the system's reason, just as other write failures are reported. A failed awk run should still be reported as it is today.

Right now runProgram turns the arguments into an argv and starts the program with posix_spawnp. It points standard input at /dev/null, dups the target descriptor onto standard output, and waits with waitpid, retrying on EINTR. It sets started once the spawn succeeds, and from the wait status it fills in signal or exitCode. The awk process itself writes into the file. runSummaryExport therefore learns only awk's exit status, and the existing comment admits the gap: awk gives the reason for a failed write only on its standard error, and it may not see that a write fell short. Afterwards shortfallCause(fd) has to guess the cause from the file and its place.

I will stop giving awk the descriptor. runProgram will call processrunner::run with output captured into a QByteArray. It copies started, exitCode and signal from the returned Exit. When the run succeeded, it writes the bytes whole to standardOutput with safefile::writeAll and keeps the errno in a new writeError field on ProgramRun, which is 0 when nothing failed. That field has to be added to ProgramRun and default to 0. This way the write happens in our process, where errno is visible, rather than in a child whose messages we would have to parse. Parsing awk's stderr would be fragile and would still miss writes it never saw fail. It also drops the hand-rolled spawn, wait and environ code from this file. I still need to check that processrunner resolves the program on PATH the same way posix_spawnp did, and what it gives the child as standard input.

In runSummaryExport, a nonzero writeError returns WriteFailed with job.target and that errno before anything else is looked at. The shortfallCause check stays after it, because a write can still fall short without an error. If awk fails, nothing is written, so writeError stays 0 and the existing failure path applies. The whole summary is now held in memory, which is probably fine for a report of this size. writeAll is given an empty name, since runSummaryExport attaches the target itself.

A test should force a write into the target to fail with a real errno and check that the export reports WriteFailed naming the target, with that error. It should also confirm that a normal export still produces the same bytes, and that an awk that exits nonzero or is killed by a signal is reported as before.